The wallpaper changer takes no notice when the computer wakes from sleep or the user unlocks the session. The countdown simply carries on, so the user comes back to the same picture they left. There should be an option, "New picture after sleep or unlock". When it is on and a change is running and not paused, waking or unlocking should bring the next picture at once, the same as pressing Resume. It must work the same way on Windows and under Qt. A wake followed by an unlock must count as one return of the user, not two.

Today Win32DialogHost::Deliver forwards WM_INITDIALOG, WM_NOTIFY, the size messages and WM_DESTROY to the portable handler. It does nothing with WM_POWERBROADCAST or WM_WTSSESSION_CHANGE. Windows reports a wake and an unlock as two unrelated messages, and the main dialog should not need to know either of them. So in Deliver I map both, PBT_APMRESUMEAUTOMATIC and WTS_SESSION_UNLOCK, to a single msg::SessionResumed. Suspend and lock get no such message. I return TRUE for these messages and handle them before the switch, so they never reach the generic path.

I only hand the message to windows without an owner. That follows how the Qt host's SessionResumed delivers through DeliverToWindowsWithoutOwner, and it keeps the loading dialog and other owned windows from hearing about it. Power broadcasts probably go only to top-level windows. Unlock notices are different: they arrive only after WTSRegisterSessionNotification. I register in WM_INITDIALOG, but only for windows without an owner, and unregister in WM_DESTROY under the same check, before the handler is detached. GetWindow with GW_OWNER gives the same answer at both points, so the register and unregister calls stay paired. The new calls need wtsapi32.h, and the build probably also needs to link wtsapi32.

Several of these messages can arrive for one wake. CMainDlg therefore ignores a repeat that comes within kOneWake, five seconds of the last change a wake brought. It also ignores the message when stopped, paused, while the first picture is still loading, or when the OnWake setting is off. The host test should send each of the four messages, both directly and through the queue. It should check that only wake and unlock reach the window without an owner, and that the owned window never hears of them.